The qualifications master holds only a code, a name and a remark, so there is no way to mark a qualification as a security-guard examination (such as crowd or traffic-guidance) or to record its grade. Placement rules on sites and shortfall checks in the work records need to know which guards hold which examination and at what grade. The qualification editor should let the user pick an examination kind and a grade, show both in the list, and refuse to save when only one of the two is chosen, naming the missing one. Qualifications with neither stay ordinary qualifications.

Today the qualifications master shows three columns in its list: コードNo, 資格名 and 備考. Its editor, TF_shikaku_sub, saves a code, a name and a remark into T_SHIKAKU and nothing more. Other parts of the system are starting to depend on qualifications as examinations. Site placement rules name a duty kind, employee qualifications show a grade looked up from the master, and the work-record grid marks the rows where no qualified guard is on duty. All of these need T_SHIKAKU to carry KENTEI_SYU and KENTEI_KYU.

I am adding two combo boxes to the editor, DBE_KENTEI_SYU for the kind and DBE_KENTEI_KYU for the grade, bound to those columns. I am also putting 検定種別 and 級 in the list between the name and the remark, so the columns become コードNo, 資格名, 検定種別, 級, 備考. I could have kept a single free-text field and parsed kind and grade out of the qualification name. The placement checks compare the kind against the site's duty kind and the grade against a required set, though, so they need exact values, and fixed choices are better than parsing names.

The validation is about consistency. An examination needs both values, and a qualification that is not an examination has neither. When the kind is set without a grade, the editor reports 検定の級を選択してください。 When the grade is set without a kind, it reports 検定種別を選択してください。 When both are empty the record saves with both columns NULL, so existing plain qualifications stay valid. The check belongs in the commit path, before anything is written, so a refused record leaves the table untouched. The schema probably needs the two nullable columns added, and the list query and the column headers need updating. Other screens that read these columns still need a look to confirm they handle NULL.

One edge case is how an empty choice gets stored. The combo has to be able to show nothing, and "nothing" must be stored as NULL, not as an empty string. Otherwise the placement logic would treat an empty string as a kind.

The existing list-columns row for qualifications gets the two new headers. A data-driven test covers four cases: neither value, both values, kind without grade, and grade without kind. For each case it fills the code and the name and picks the combo items, emitting activated so the bindings fire. It then commits, and cancels if the save fails. It checks that the first message matches exactly, or that there is none. It reads back COALESCE(KENTEI_SYU,'-') || '/' || COALESCE(KENTEI_KYU,'-'). A saved record must give the chosen values, with '-' where a value is absent. A refused record must leave no row, so the scalar comes back empty.